The entry list in the main window shows no service icons beside the entries. Each entry carries an icon index, and the list should draw the matching 24×24 icon with transparency so rows are easy to tell apart. An index outside the known set, as can occur in a damaged vault, should show no icon. The row must still render, even when the service name is not valid UTF-8.

Each TData entry already stores an `imagen` index next to `servicio`, but the list view draws nothing from that index. I want a small module that serves one pixbuf per known service, with a count the list and tests can loop over. The lookup hands back nullptr for any index it does not know, so the cell renderer can skip the icon instead of reading out of range. I prefer a lookup that returns null over clamping or falling back to a default picture. A vault with icon 99 is damaged data, and drawing some other service's icon would mislead the user. The icons should be 24 pixels square and carry an alpha channel so they blend with the row background. They are probably built once and cached rather than loaded per draw. The list model's icon column or cell-data function has to call this lookup, which still needs a look.

The test pins down four things. Every index below the count gives a non-null 24×24 pixbuf with alpha. Both -1 and 31 give null. A row appended with `imagen = 99` and a non-UTF-8 service name draws through `gtk_widget_queue_draw` without crashing. That row's service text still comes back byte-for-byte in `ShownServices()`.